The shell's own game service ranks every leaderboard larger-score-first, so the game's fastest-time boards behave wrongly when the shell runs the game. A slow clear time is kept over a faster one, and a slow time remembered in the service's saved file from earlier runs never gives way. The game should be able to tell the shell which of its boards rank the smaller score first. Those boards should be re-ranked at once over whatever the saved file holds, and from then on they should keep each player's faster time, including after a restart.

Today the local game service only ranks a board smaller-first when something calls LocalGameService_SetBoardOrder on it. The shell never does that. When Shell_Run finds that the installed service is LocalGameService, it points the service at gameservice.dat in the save directory and stops there. Every board, the game's clear-time boards included, keeps the default larger-first order. So on the time board a 7261-frame clear beats a 5000-frame clear, which is backwards. A state file that already holds a slow time under that order keeps it for good.

The shell has no knowledge of which boards are time boards. Only the game does. So I want the game to name them through the shell configuration: a list of board names in SShellConfig. The shell applies that list right after it sets the state file, calling LocalGameService_SetBoardOrder(board, true) for each name. Applying it after the file is loaded matters, because the game's set-up has to win over whatever order the file remembers. The main program fills the list from Game_LowerIsBetterBoards only when it runs the compiled game, not the demo. I prefer this to hard-coding board names in the shell or the service, because different builds use different board names for the same record: the phone uses "fastestClearTime" and the PC uses "Fastest Clear".

The tricky case is a board that already holds entries when its order flips. In the existing table-driven test, the order is set before any report is made, so that case is never exercised. I'm adding an earlier list of reports that are posted and settled while the board is still larger-first, with the order switched only afterwards.

For earlier reports of 40 and then 70, the player keeps 70. After the switch, the board should read P:3 10 at rank 1, P:2 60 at rank 2 and L:1 70 at rank 3. The kept entry is not rebuilt from history; it is simply ranked again right away. For an earlier report of 70 followed by reports of 45 and 50, 45 replaces the slow time and 50 is rejected. The existing cases get an empty earlier list, so they should behave as they did before. Whether LocalGameService_SetBoardOrder already re-ranks stored entries immediately and writes the order to the file is something I still need to check in the service. If it doesn't, it has to.

The shell-level test pins down the whole path. A state file already holds lbMain with L:1 at 2000 and P:2 at 1500. The shell runs the player game with lbMain named as lower-first and its own service installed. The game posts 1234, and the board must become L:1 1234 at rank 1, ahead of P:2 1500. I then reset, load the same file without setting any order, and report 1300. The board must stay at 1234, which shows that the file itself keeps the smaller-first order for the next start.

A game-level test is also worth adding alongside these. It installs the local service with the game's boards set up, saves stats twice with a slower and then a faster fastest-clear record, and checks each platform's time boards on both normal and hard difficulty. The phone's boards count hundredths, giving 12101 then 8333, and the PC's count thousandths, giving 121010 then 83330; both should end at the faster value. The gem board should still keep the larger count of 40.